The filter slot set, meaning the eight named filters and how they are made from the slot table and attached at load, is defined in the encoding-pipeline header. Yet the window and the command-line converter each have their own copy of the slot-building and attach logic. The GPU flag's byte position in the video encoder's state is also hard-coded in two places. Slot handling should have one home, and the GPU offset should come from the video settings layout, so the window, the converter and the tests cannot drift apart.

Today the pipeline header declares FilterSlots, the struct of eight TFilter references, and also OwnedFilterSlots. The .cpp builds OwnedFilterSlots from kSlotTable and attaches the rows marked attachedAtLoad. Separately, the window has its own MakeSlot helper and its own Slots() array of eight pointers, and loadSlots repeats the same attach-at-load loop. Both copies have to match the slot table's order by hand. ApplyGpuFlag writes byte kGpuFlagOffset, and the header comment says "byte 40", which is a second statement of the layout that VideoSettings already owns.

My plan is to move FilterSlots and OwnedFilterSlots out of this header into pipeline/filter_slots.h, which the .cpp already includes. This header will include that one so that RefreshFilterSettings, SourceSlot and StartEncoding keep their signatures. The window then gets its table-ordered pointers through the slot set (InTableOrder) and its attach step through a shared helper (AttachSlotsAtLoad). I could keep OwnedFilterSlots here and have the window use it, but the window owns its slots as members. So the shared code has to work on a FilterSlots view, not on ownership.

For the GPU flag, ApplyGpuFlag should use VideoSettings::kGpuOffset. The header comment should name that constant instead of a number. The size check stays strict: a saved state whose size is at most the offset is rejected, and so is a state the encoder refuses to load back. Other users of OwnedFilterSlots, probably the converter and the tests, need a look to make sure they pick up the new header. Tests should pin down that InTableOrder follows kSlotTable, that only the attachedAtLoad rows get the graph, and that the name lookup throws for an unknown name.